When a control change arrives, the engine searches for new prime-ish loop lengths for every unit in the bank, and each `isPrimeCandidate` call does a floating-point square root and a run of trial divisions. That cost lands on the control-change path for the whole bank at once. Every unit length, and every length its search visits, is small. For those inputs the answer should come without doing the divisions at run time. The answers must stay exactly what the current rule gives for every input, both small and large.

Today `isPrimeCandidate` takes `limit` as the truncated double `sqrt` of n. It returns true when `limit <= 4`, and false when n is divisible by 5 or 7. Otherwise it steps i by 6 from 5 and tests the divisors i+6 and i+8 until `limit < i + 6`. `nextPrimeLength` calls it repeatedly while searching between its bounds. Unit lengths and their searches all fall below 2^16, so I can work out the answers for that range ahead of time. I keep trial division only for inputs outside it.

I split the rule into a constexpr `candidateByTrialDivision(n, limit)` and let the compiler fill a bitset for odd n below 2^16, one bit per odd number. That is 512 words. Building the table at compile time avoids static-initialisation order problems and any first-call cost on the audio side. A lazily built run-time cache would bring both back. Inside the constexpr build I can't call `sqrt`, so I keep an integer root that grows as n grows. For n this small the double square root is exact at perfect squares, so the integer floor agrees with the current `limit`. Even n and n at or above 2^16 keep the old path unchanged. That includes small even n, which the rule reports as candidates whenever the root is at most 4. A `static_assert` on 211 (true) and 121 (false) checks the rule itself at compile time. I should confirm that building the table stays within the compilers' constexpr step limits.

The test should sweep every n below 2^17, even and odd, across the table edge. It should compare the function with an independently written trial-division loop that starts its divisors at 11, so a bad bit index or shift shows up. It should also check that a sensible number of candidates come back.